In the drop-down edit, pressing the mouse inside an existing selection collapses the selection at once. That means a drag of the selected text can never start. A press inside the selection should keep it until release. The release should then put the caret under the pointer.

Right now WMLButtonDown handles the button click and then hands everything else to TEdit::WMLButtonDown. The base edit moves the caret on the press, so a selection is gone before any drag could begin. WMLButtonUp already clears FButtonPressedInSelection, but nothing sets it in the path I care about. My plan is to ask EM_CHARFROMPOS for the character under the pointer on the press. If the control is focused, SelLength() is positive, and that index lies in the range SelStart() to SelStart()+SelLength(), I set the flag and return without calling the base handler. I include both ends of the range, so a press on either edge counts as inside.

On release, if the flag is set, I take the position again and, when it is not negative, collapse the selection there with SetSelStart and SetSelLength(0). After that the flag is cleared and the base handler runs as it does today. The existing prefix/suffix clamp that follows probably still holds the caret in range, but that needs a look. Still unclear is how the skipped base press interacts with mouse capture and double-click.

A test should select all of "hello world" and press at a point whose char index is above zero. It should check that the length stays 11 after the press. After the release it should check that the length is 0 and the start equals that index.